The refusal of a column list that names one column twice is written out separately in several modules. The training-frame check here renders the column name in its own way, while other modules use another. A user should get the same ValueError wording for a repeated column in feature_columns, categorical_columns or any other column list, and the wording should be defined once so it cannot drift again.

Today, before the scoring function first runs, require_training_frame calls a file-local require_each_once on feature_columns and on categorical_columns. That helper asks zh::repeated_name for a repeated name and raises a ValueError of the form "<arg> names the column … more than once: list each column once". It renders the name with zh::repr_of. The column-list check elsewhere builds the same sentence inline but uses zh::message_repr. So the shared wording exists twice and the name may be shown differently depending on which module refuses it.

I will move the check next to repeated_name as a shared zh::refuse_repeated_column, marked noreturn, plus zh::require_each_once. This module drops its local copy and calls the shared one. check_column_list can call refuse_repeated_column from its own loop, because it already tracks a seen set and only needs the raise. The comment on why a repeated column matters moves into require_training_frame. Names that cannot be set members are still passed over by repeated_name and left to the frame's lookup. A test should pin the exact message for a repeated feature column and a repeated categorical column, matching the one from check_column_list, and should check that an unhashable name is still not refused here.